An array declared inside a block of the main program (an if, a loop or a plain block) is treated as local to that block, so it is gone once the block ends. It should outlive the block as a global name, the same in the resolver and at run time. An array in a gate or subroutine body stays that body's own.

Today ResolveScopes::Declare always places a name in the innermost scope. It computes the slot from the level, the scope's base and its declared count, and a repeat of the name in that scope clears the slot's origin. The resolver can now tell when a declaration is an array in a program block outside any gate or subroutine. Such a name has to land in scope 0. I am splitting Declare into a DeclareIn that takes the level explicitly, so both the normal path and the global path compute slots the same way. The global path cannot just call DeclareIn(0) on every pass. A loop body declares the array again on each iteration, and another block may declare the same array name. Going through the ordinary repeat rule would null the origin and spend no new place, yet reads would then miss.

So DeclareGlobal works differently when the name is already held. It keeps the existing slot, replaces the bound, and points the slot's origin at the latest declaration, unless the slot was already refused (null origin). That matches SymbolTable::DeclareGlobal, which retargets the slot's origin. Tests should cover three cases: reading the array after the block, a loop that redeclares it, and two blocks that declare the same array name. A clash with a non-array global, such as qubits or a scalar, should still fail. The executor already refuses that, and the resolver's side probably still needs a look.